Document trees may share large chunks of memory, which is how big documents get built quickly. Nothing checks that this stays correct when a tree is freed on a different thread, or freed while other trees are still alive. A regression test should prove that every surviving tree keeps its exact contents, both the first time and after all memory has been handed back.

The shape records now come from slabs shared under a mutex. The slabs are freed when the last live record goes. The XML side probably relies on a similar pooled scheme for document trees, but I still need to check how pugi's memory is routed before assuming anything. The risks are the usual ones for pooled memory. A free from another thread can race the bookkeeping. A tree freed in the middle can hand out a slot that a living tree still uses. The state after a full release can go stale. A sanitizer build may bypass pooling altogether, as the shape slabs do under ASan. So I want a test that checks values rather than relying on a memory checker.

The test builds three trees of 60000 "Line" children, each with a distinct X base. It frees one on a `std::thread`, builds another, frees the first tree while the rest live, and builds one more. It then walks c, d and e and demands every X in order and exactly 60000 children. Running two rounds matters. At the end of the first round every tree goes out of scope, so the second round starts on chunks that have been given back. This pins down the reset path. I also need `<thread>` in this file.